There is no way to make an independent copy of a loaded PROFINET network. A plain copy is not safe, because each device holds pointers into its own module lists. Work on a copy is needed so that changes, such as a CSV table import, can be tried and thrown away if they fail. A refused import must leave the network and its file exactly as they were, and changes should only be written when the user confirms. The copy should keep the dropped devices and unapplied choices, and should not decode the GSDML descriptions again.

At present `loadNetwork` does everything in one pass. It checks that the file exists, loads the XML, finds the root element, and decodes each device's GSDML with `decodeProjectGsdml(gsdmlFolder, ...)`. Any device whose description can't be had goes into `dropped` with the reason. The network doesn't remember which folder its descriptions came from. So once it is loaded, nothing can look up a description again without the caller passing the folder back in.

A copy is hard because the devices point into their own module lists. A memberwise copy would leave the new devices pointing into the old ones. Rather than write a deep copy that fixes those pointers up, I can lean on a path that already round-trips. `networkXml` produces what the file would hold, and the reading code turns that back into devices with their pointers set up correctly. So I pull the body of `loadNetwork` out into a reader that takes an already-parsed document. I also make the step that finds a device's description a callback, a `std::function` taking the file name and a reason string. `loadNetwork` passes a lambda that calls `decodeProjectGsdml` as before. `copyNetwork` passes one that first looks for an existing device whose description has that `FGSDML_FileName` and returns its `sharedGSDML()`. That way the descriptions are shared, not decoded again. Only when no device has a matching file name does it fall back to decoding from the stored folder.

To make that fallback possible, the network gets a `gsdmlFolder` field. The reader sets it, and so does the missing-file branch of `loadNetwork`, which still returns an empty network. An empty network still knows its folder, which matters because devices may be added to it later by import. Probably the editor's CSV import is what will rely on this.

The edge cases are what the round trip loses. Dropped devices never reach the XML, so I copy `dropped` straight across. I also copy `notApplied` across, replacing whatever the re-read reports, since the copy should describe the original load. The in-memory document is parsed with `xml::loadString` under the name `PROFINET_Master_Network.xml`, so any error names a sensible file. I give `networkXml` the version "1.000"; the bytes are never written, so the exact value probably doesn't matter, though I'll check that the reader ignores it. The new `<functional>` include covers the callback type.

Tests should pin down several things. A copy holds the same devices as the original and writes the same XML. Its devices share the original's description objects. Changing the copy leaves the original and its file untouched. The dropped devices and unapplied choices carry over. A refused table import on the PROFINET document changes nothing, and an accepted CSV import in the editor adds devices that are written only on OK.